When a CSV header has blanks after the comma, as in "a, b", a formula that refers to column b probably fails to find it. Header names should match regardless of surrounding spaces or tabs. The output header should still be written exactly as given, because real files often pad their headers this way.

Today read_cell strips leading and trailing spaces and tabs from a cell before parsing it. A cell left empty becomes qv::MISSING_DOT. The header names that formulas are resolved against probably do not get the same treatment, so " b" stays distinct from "b". I could copy the two trimming loops into the header-matching code. Instead I'll move them into a shared trim_blanks helper that takes and returns a string_view. I'll declare it in the utility header next to nearest_name, and read_cell will call it. That way cells and names agree on what counts as a blank, and that stays true if the rule ever changes.

Only space and tab are trimmed. A trailing carriage return is presumably dealt with where lines are split, but that still needs a look. A name made only of blanks trims to empty. The header lookup itself still has to change to compare trimmed names. read_cell's behaviour must not change. The job test should use the header "a, b" with SUM(a,b) and check that the sums come out right and that the header is echoed as "a, b".